Two problems with labels today. Saving a large label gives no sign of progress: unless the label has PDF pages, nothing appears while the file is written, so a long save looks like nothing is happening. A save that takes more than a moment should show its progress over the window as a percentage and go away when the save ends. Quick saves should not flash anything. Separately, when many files are handed to the app at once, each file that fails to open raises its own alert. The tab controller should be able to collect those failures and report them together.

Today `writeLabel` creates a `SaveIndicator` only when `m_label->hasPdfPages()`. It then calls `saveInfoToPath` with a completion that dismisses that indicator, reports a failure and calls `done`. A large label without PDF pages saves with no feedback at all. In `takeOpenedLabel`, an open that fails always calls `showFailure` with the file name and reason. The tab controller now queues files handed over by the system and wants to gather the failures into one alert, so the page needs a way to pass the failure up. I use an `m_openFailed` callback when one is set, and fall back to `showFailure` otherwise, so single opens behave as before.

For the save, I keep the state in a small struct held by a `shared_ptr`. It holds a `QPointer` to a `WdLoadingView`, the last percent and a done flag. The progress callback, the completion and a delayed timer all share it. The progress callback records the percent and, if a panel exists, sets its text label to the localized "正在保存标签… %1%". I don't show the panel right away. A 250 ms single-shot timer, parented to the page, creates it only if the save hasn't finished and no panel exists yet. This way a fast save never flashes an overlay. I considered reusing `SaveIndicator` for every save, but it has no text to carry a percentage. It also already covers the PDF case, so I skip the timer when `indicator` is set to avoid two overlays.

Edge cases matter here. A small save may complete synchronously inside `saveInfoToPath`, so I check `saving->done` before arming the timer. The completion sets done and dismisses the panel through the `QPointer`, which also works if the view is already gone. The timer is parented to `this` and checks `self`, so it does nothing if the page has closed. The completion may close the page, so before I clear the progress hook with `setSaveProgress({})` I check both `self` and `self->m_label`. I probably need to confirm two things. First, that the label keeps its own copy of the callback once the save starts, so clearing it right after the call doesn't cut off updates. Second, that progress is delivered on the main thread, since `show()` touches widgets.

The test should hold the writing thread at the atomic file's open step. While it is held, the visible `WdLoadingView` text should start with the English "Saving the label… ". After release, the save should complete, the panel should disappear, no alert should appear and `needSave()` should be false. Reading the file back should give the one text element with its full content.